When a window in the editor closes (the save-preset window, the impulse file browser, the about screen), keyboard focus should go back to the control that opened it instead of being dropped. That way keyboard users can carry on from where they were.

Right now PendingFocus::give remembers only the target and waits for it to become focusable. cancel() simply stops listening and forgets the target. When a window hides, nothing picks the focus back up, so it falls wherever the window system puts it. I need to know what held the user's intent before give. Looking at the currently focused component isn't good enough, because a combo box's inner text field or a menu can hold focus in the meantime. So I keep one static "intended" SafePointer, set through intend() by give and by callers such as the category box's editor field. Inside give I record that pointer as previous, but only if it is neither the new target nor something inside it.

giveBack() cancels first, then moves focus to previous. It does this only if previous still exists, is showing and wants keyboard focus, and it marks previous as intended again. The three windows call giveBack instead of cancel when they hide. A test should check that the focus ring stays hidden when focus moves back this way without a key press, and that it appears again after an arrow key.